Three things block the UI thread on large files today. Attaching a big picture seals it, and reading an entry's text means opening and decrypting a file that can be large. Checking an attachment's files can also sit waiting on a check that another thread is already running. All of this should be able to run off the UI thread. Sealing a picture should read it a piece at a time and be stoppable. Reading an entry's text should say how big the file is before it runs. The attachment check should not wait when another thread is busy with the same file, and should ask again once that check is over. A file found damaged should not be rechecked while it is unchanged.

Right now the side-file header hands out detached work only for preparing attachments in bulk, preparing new content, and checking attachments. The check returns an optional problem string and takes an identifier and a cancel flag. Reading content goes through contentData and contentProblem on the caller's thread. SideFileReader::contentProblem opens the content file itself, works out the problem text inline, and hands nothing back that could be read later. WholeFileMemory only skips files that were found whole, so a damaged file is read again on every check.

For content, I will declare detachedContentRead(noteIdentifier) on RealmSideFiles. It reads the content record now, because that touches the database, and returns RealmManager::DetachedContentRead. That holds the file size found at that moment (0 when there is none) and a read function that only opens the file, so it can run on any thread. If the record read fails, it answers "The library could not be read." Otherwise it passes the work to SideFileReader::detachedContentRead. That function captures a copy of the reader, which holds only folders and the password. contentProblem then becomes a thin wrapper over the same read, so both paths report problems in the same words. Exposing the size lets callers decide whether a read is worth moving off the UI thread.

For pictures, detachedAttachmentSealing returns a function that captures the attachment directory, the password and the journal's stream writer, and calls SealedAttachmentFiles::make with a QIODevice, its length, the thumbnail and a stop flag. The picture is streamed, not loaded into one QByteArray. It returns empty when the password or the directory is missing. The note writer then stores a New paperclip carrying no data, only the second names of the files written ahead.

The check's signature changes to return AttachmentFilesFinding, with a problem and a later flag, and to take a resume callback. If another thread is checking the same file, it answers later at once, and resume fires on that other thread when its check ends. Every caller of DetachedAttachmentCheck needs updating for the new signature. Tests should cover:
- a damaged file that is not reread while unchanged;
- a concurrent check that answers later and calls resume exactly once;
- a content read whose problem text matches contentProblem's;
- the size reported before read runs;
- a sealing that stops early and leaves no temporaries behind.